When the registered server program is absent and its folder is open to everybody, which can happen in a home that others may write to at a first start, the failure is reported as a refusal because another user could change the program. It should be reported as a missing program that cannot be started, so the user learns the real cause.

The local server host judges a registered program before it starts it. A program that nobody else can change is started. One in a place another user could change is refused with a message containing "is not started". For a file that does not exist at all, the refusal probably still applies, because the check on who could change the way to it runs first. A folder with mode 0777 then makes a plain missing file look like a refusal. This misleads exactly at a first start, when the home may still be open. I want the program's absence decided first, so a program that is not there gets the same "cannot be started." explanation as any other program that cannot run. The refusal stays for files that really exist in an open place.

I also want to check whether the refusal path writes anything to the terminal for a program it passes over, and keep it quiet in this case. The test makes a 0777 folder, registers a program path inside it that has no file, and calls CreateLocal. It expects a nonzero result and a cause that does not contain "is not started". The cause must begin with the quoted path followed by " cannot be started. ".